When a request is awaited from a task that runs on a strand wrapped in another strand, the HTTP engine is looked up on, and tied to, that task's strand and not the underlying context. The engine should serve every task of the execution context, whatever nesting of strands the caller uses. The executor-type checks should also be reliable and never misread the executor.

At present, context_executor peels off one layer of strand. It checks whether the caller's any_io_executor targets a strand over an io_context executor, over a thread_pool executor, or over any_io_executor, and in each case it returns that strand's inner executor. When a task runs on a strand of a strand, only the outer layer comes off. The engine then ends up bound to an inner strand that belongs to one task, and other tasks on the same context would not share it. A second problem is that asio's target<T>() casts without checking the stored type. Testing the types in sequence can therefore hand back a pointer to the wrong type. I guard each lookup by comparing target_type() against typeid(T) in a small target_of helper, which needs <typeinfo>.

For the fix, I make the any_io_executor strand case recurse on its inner executor, so any depth of wrapping unwinds. I test that case first because it is the only one that can nest. The two concrete strand cases stay one level deep, since their inner executors are plain context executors. A non-strand executor still comes back unchanged. Tests should cover these cases: a single io strand, a single pool strand, a strand over any_io_executor whose inner executor is itself a strand, and a plain executor. Each should resolve to the bare context executor, and two tasks on different nested strands should share one engine.